Seeking in a dBASE table through an index order gets slow once the table is large. The in-memory record order keeps each entry's record number, its key-known flag and its kept key bytes in three separate arrays per block, and the cursor's binary search asks for one entry at a time by position, so every probe finds its block again and then touches three unrelated places in memory. The order's memory should be laid out so that a lower-bound search touches as little as possible, with results identical to today's.

Today a Block holds recnos as a vector of uint32_t, keys as a string of keyBytes_ per entry, and known as a byte per entry. entry(pos) runs locate(pos), then reads from all three. DbfCursor::lowerBound runs its own bisection over positions 0..size() and calls list.entry(mid) on each step. Every probe therefore pays a block lookup plus three scattered reads, and the first several probes of a large search jump between blocks whose data is spread across the heap. I want to cut that cost without changing any result.

My plan is to lay each entry out as one fixed-width record of stride_ = 5 + keyBytes_ bytes: the recno in four bytes, the kind byte, then the kept key bytes. A block becomes a single byte vector plus a count, so reading an entry means one contiguous read. I also want a flat fences_ array that holds a copy of each block's first entry, stride_ bytes per block. With it, the search can probably be done inside RecordOrder: bisect over the fences to pick the block, then bisect inside that one block. That replaces the cursor's per-position loop with a call that hands the predicate a position and an Entry. The predicate still reads the record and calls setKey(pos, k) when the kept bytes tie, and the moving recno still counts as equal to the key, so the ordering logic stays the same. I considered keeping three arrays and adding only the fences, but a probe would still touch three places, so packing the entries is the real gain.

A new fill(e, recno, key) writes one entry. Without keyBytes_ it stores Unknown and zeroes nothing. Otherwise it stores kindOf(key), and copies the key only when the kind is not Unknown, zeroing the key bytes if it is. The constructor passes nullptr for every key, so I need to check that kindOf handles a null key and returns Unknown for it. The keyed constructor writes the kind byte and the key bytes directly into each entry.

Keeping the fences correct is the main risk. A fence must change whenever a block's first entry changes. That happens in setKey and insert when off is 0, in erase when off is 0 and the block survives, and in split, which needs a new fence slot at b + 1. Join removes the fence of the absorbed block, and the surviving block's first entry is unchanged. Erasing a block that becomes empty removes its fence. Insert into an empty order creates one block and one zeroed fence, then fills it because off is 0. When insert at off 0 is followed by a split, the split's setFence(b + 1) covers the upper half. Both constructors must call setFence for every block after filling.

Other places need a look too. The file drops its own cstring include but still uses memcpy and memset, so the header probably needs to include it. recnoOf and entryAt read the packed form and have to agree with fill on the byte order of the recno, which is native memcpy on both sides. find now scans packed entries by recno.

Tests should pin down that entry(pos) matches what was inserted or set, including with keyBytes of 0. They should check that each fence equals the first entry of its block after inserts that cause splits, erases that cause joins or empty a block, and setKey at a block's first position. Lower-bound results should match a linear scan, for ascending and descending orders and with a moving record.